The uploader sends dive records to a built-in address for the maker's database whenever WDB_data.ini names no upload page. Records should go only to an address the diver has named. Until one is set, nothing should be sent, and the diver should be told how to set it.

Right now WDBSubmitPage reads [Details] WDB_submitpage from the folder's WDB_data.ini. When the key is missing or empty, it falls back to the WDB_SUBMITPAGE constant. That means a diver who never chose an address still uploads to the maker's script. I'll change WDBSubmitPage to return the stored value, or an empty string when none is set, and drop the WDB_SUBMITPAGE constant. Keeping the fallback and asking the thread to compare against it would leave a built-in address in place, so I'm not doing that.

TWDBThread::SendData then checks a trimmed copy early, before it searches for dives, and again before it connects. If the address is empty it fails with a message that says where to put WDB_submitpage. A value that is only whitespace counts as unset. The existing state-file test expects WDB_SUBMITPAGE from a missing file. It should now expect an empty string.